Several test and dialog sources no longer match the layout the project's code formatter produces. In the dialog tests, the parameterised row tables for page setup and page numbers, and the loop over read-only pane commands, are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks, so later changes stay small and easy to review.

The test file holds a few parameterised suites built with INSTANTIATE_TEST_SUITE_P and ::testing::Values, plus a fixture test, DocumentDialogs.ReadOnlyPaneCommandsDoNothingAndPageNumbersShowTheTruth, that loops over menu command titles. The logic is fine. The problem is the wrapping. In the PageSetupRows table, the first PageSetupRow starts on its own line after ::testing::Values(. In the PageNumberRules table, the first PageNumberRow sits on the same line as ::testing::Values(, and the first five rows' expected texts spill onto a continuation line. The for loop over "Page setup…" through "Special Character…" breaks inside the braced list. None of this is how the formatter would lay it out, so running it over the file rewrites these spots.

The cause is simply that the code was written or edited without a formatter pass. I am not going to adjust the breaks by hand toward some taste of my own. I will take whatever the project's formatter emits. That is the only layout that stays stable the next time someone formats the file. It means accepting results that look inconsistent at first sight. In PageSetupRows, the formatter pulls the first row up onto the ::testing::Values( line and indents the lambda body deeply under it. In PageNumberRules, it does the opposite and moves the first row down. For two of those rows it breaks right after "PageNumberRow {", so the name and all three fields fit on one line. The for loop gets its braced list moved whole onto the next line. These are the formatter's choices, and fighting them with hand edits would just bring the churn back.

The main risk is an accidental change in meaning while text moves around. I need to check that every row keeps the same name, the same twip values (11906, 16838, 8842, 13262), and the same input and expected text lists. The strings "Chapter {page}  of   it", with its doubled and tripled spaces, and "  Page " must keep their inner whitespace exactly, because those spaces are what the rows test. The literals with non-ASCII characters, such as the em dash and × in "Current — 8.268 × 11.693 in" and the ellipses in the command titles, must come through byte for byte. The lambda that checks windowTitle and size->currentText must keep both expectations.

The same formatting pass covers the dialog sources these tests exercise. That includes the page setup dialog's preset loop and "Current — … in" item, the header dialog's constructor and tooltip, the special character groups, and the style dialogs. Those get the same mechanical rewrap. In the page setup dialog, twips_of now asks changed(box) rather than comparing against the stored "opened" property. length_box also builds its spin box through number_field instead of setting range, decimals, step, suffix, value and "opened" itself. I should probably confirm that number_field and changed keep the untouched-length behaviour the tests depend on, so that an unchanged A4 book still reports 11906 by 16838 and the imported 8842 by 13262 survives.

No new test is called for in this file. The proof is that every existing row still passes under the same generated name. The PageSetupRows cases must still yield their exact twip settings. The PageNumberRules cases must still rewrite the six texts as before. The read-only test must still see no prompter titles and an unchanged document.

A second formatter run over the touched files should produce nothing. That shows the new layout is the fixed point and not another hand-made variant.